When a chart series is refreshed and its cache has no format code (string caches, for example), the point count is never written, so the saved chart is missing an element it needs. Every refreshed cache should carry a point count in the correct position.

In refreshChartCache the point count is always placed with insert_child_after against whatever xml::child(cache, "formatCode") returns. When the cache has no formatCode, that lookup probably yields an empty node. pugixml's insert_child_after returns an empty node when the anchor is not a child of the parent, so count comes back null. After that, count.append_attribute("val") and probably every later use of count quietly do nothing. The series then saves without a ptCount, even on the unusable path, which is meant to write a count of 0.

I keep insert_child_after when formatCode exists, because ptCount has to follow it there. When it is missing I use prepend_child rather than append_child, since the cache may still hold old points and the count must come before them. Tests should cover three cases. A cache with no formatCode should end up with ptCount as its first child and the right val. The unusable case should still write 0. A numeric cache should keep ptCount directly after formatCode.